Resetting the select parser to parse a new statement from an in-memory byte array currently first attaches the lexer to null input and output devices, and only then to the text. A text reset should attach the lexer to the text alone, with the same cleanup as a device reset.

Today the byte-array overload of TSelectParser::Reset delegates to the QIODevice overload, passing nullptr for both devices. That overload clears owner_, nulls tokenValue_ and result_, stores userData_ and lexer_, and then calls lexer_->Attach(this, input, output). So every text reset runs Attach with two null devices before the real Attach(this, text). At best this is wasted work. At worst it depends on how Attach treats null devices, which I still need to check. Either way the text path should not go through the device path.

I'll move the shared cleanup into a private helper that clears owner_, resets tokenValue_ and result_, and takes the new userData and lexer. Each Reset overload then calls it and performs only its own Attach. I prefer this to teaching the device overload to skip null devices, because that would quietly change what the device overload means. The helper has to keep clearing owner_ before result_ is nulled, since result_ points into the objects being freed. The header needs the private declaration. A test should parse several statements in a row through text resets, mix them with device resets, and check that each result is correct and that no earlier result leaks through.